Archives made on Windows sometimes store paths with '\' as the separator. When they are unpacked on Unix, you get single files with backslashes in their names instead of directories. The repair should rewrite those separators to '/' in both the central and local headers. It must not do this where the rewrite could be wrong: where the name may be CP932, or where the local header's name differs. Both the conversions and the refusals should show in the trace, the report and --check --json.

Separately, an entry whose content is not read but which records a Unix mode should be decided from that recorded mode.

Each entry's decision is packed into an EntryNote, which today has 16 bits. The reason takes the low 3 bits, "content not read" takes bit 3, and the pattern index takes the upper 12 bits. The static_assert ties kMaxPatterns to exactly 1 << 12. decision_of rebuilds a Decision from the note and the header. report_changes lists only entries whose mode changes, and in JSON mode_after is always written as a mode. There is nowhere to record a decision about the name. Every bit is used, since the pattern index takes all 12 bits above the reason and "not read". So the note has to grow before it can hold anything new.

I am widening the note to 32 bits. The reason gets 4 bits, which leaves room for a new Why::recorded and anything after it. "Not read" moves to bit 4. The name change takes the 2 bits at kNameShift 5, and the pattern index moves to the upper 16 bits. The pattern assert becomes `<=`, so kMaxPatterns only has to fit, not fill the field. The EntryNote type itself must become at least 32 bits wide. That declaration lives elsewhere and still needs a look, and so does every place that allocates or sizes note arrays. The reason assert now checks Why::every_header against kWhyMask, and a second assert checks NameChange::kept_local against kNameMask.

I keep the name decision in the note, next to the mode, for two reasons. First, decide_directory already walks every entry with the content reader, and name_change needs that reader and the archive, because it compares the local header's name. Second, the writer rebuilds each Decision with decision_of before it rewrites the local header. If the writer worked out names again on its own, the report and the written archive could disagree. decide now takes the NameChange as well. When the name keeps an entry whole, that should take precedence over the mode. count_converted scans the notes, so the summary can give a count without decoding full decisions.

Reporting needs several adjustments:
- report_changes must also list entries kept whole for their name, even when no mode changes. Such an entry may record no Unix mode, so the "after" column prints "------" unless a mode is recorded or set. In JSON, mode_after is null under the same condition.
- A converted name prints after an arrow in the text report, and as name_after in JSON.
- The reason becomes name_may_be_cp932 or local_name_differs, or the text forms of those, in place of the mode reason.
- In trace_rules, a converted entry gets a "new name:" line.
- trace_why returns early with the name reason. The recorded reason gets its own wording, "content not read, recorded", and kReasonWords gains "recorded".

The edge cases I'm watching:
- with_slashes writes into one static buffer of kMaxNameLen. That is fine only because each use is consumed before the next call.
- A name that may be CP932 is kept whole, because 0x5C can be the second byte of a double-byte character.
- A local name that differs from the central one is kept, because converting only one of the two would leave the headers disagreeing.
- The `!check.complete` path has to build its Decision with NameChange::none.

Tests should pin down the following:
- Note round-trips of every field at its limits, including the largest pattern index.
- A name converted in both headers, with nothing else changed beyond the bytes allowed.
- Ambiguous names and local-mismatch names kept, and reported with their reasons in both text and JSON, including a null mode_after.
- A second run after the first finds nothing to change.
- Unread entries with recorded modes: 0755 is kept, and 0700 is set to 0755 with the reason "recorded".